When a folder argument is expanded into a batch, each collected file carries only its reference and display path. A later run that needs each file's data-fork size then has to look at every file a second time, which is slow on big trees. The walk already learns that size, so it should be kept with each file it collects. Files given directly on their own may stay without a known size.

Today ExpandBatchPath walks a folder with FSIterateContainer and asks only for kFSCatInfoNodeFlags. collectFilter uses those flags to tell folders from files, and for each file it pushes a CBatchItem that holds only the FSRef and the display path. Whatever comes next and wants the data fork's size probably calls back into the catalog once per file. The listing could have supplied that size during the same pass. So I'm adding kFSCatInfoDataSizes to the bitmap and copying catalogInfo->dataLogicalSize into the item. That size is part of the walk's own stat, so it costs almost nothing. The alternative would be a separate size lookup inside the run's loop, which is exactly the repeated look I'm trying to avoid.

CBatchItem gains a dataSizeKnown flag and a std::uint64_t dataSize, both defaulted, so items built elsewhere, such as a file named directly on the command line, stay marked as unknown. Anything that isn't a regular file reports 0, and the header comment needs to say so. I also want to revise the comment above collectFilter, because it no longer uses exactly the same catalog request as the window's walks. The consumers that read the size still need checking: they should fall back to their own lookup whenever dataSizeKnown is false. A test should expand a folder with files of known sizes and check that every item is marked known with the right size, plus an empty file.